The command-line module spells the output and client modes out several times over: a name list, a parallel list of enum values, and hand-written switches for the debug names. Any of these can drift from the others when a mode is added or renamed. The colour decision also reads more awkwardly than the rule it implements. The help-table helpers for default texts and possible values sit here, though they belong with the option definitions. I want one ordered table per mode to drive parsing, display and debug names. Behaviour must not change.

Today `parse_output_mode` and `parse_client_mode` go through a `match_name` template. It walks a name array alongside a second array holding the same enumerators in the same order. `display_name` already indexes the name array by the enum's underlying value, so the enum order is already assumed to match the name order. `debug_name` ignores that assumption and uses a switch per enum, with a fallback of an empty string. There are three encodings of one ordering, and only one of them is actually needed.

I want to lean on the ordering everywhere. `match_name` can take a span of names, find the text with `std::ranges::find`, and turn the position into the mode with a `static_cast`. That removes the parallel `output_modes` and `client_modes` arrays, and the template no longer needs the array length as a parameter. The debug names become small tables, `output_mode_debug_names` and `client_mode_debug_names`, indexed the same way `display_name` is. I considered keeping the switches so the compiler's enum coverage warning still applies. But `display_name` already trusts the index, and a table keeps both name forms side by side, where a reordering is visible. Matching stays exact and case-sensitive, so "Standard" still fails to parse as an output mode.

The cast from position to enumerator is the edge to watch. It is correct only while each enum's values run 0, 1, 2 in the order of its command-line names. The debug tables must follow that order too. Only valid enumerators should reach `debug_name`; the old switch returned "" for anything else, and a table does not. Tests have to go through every enumerator in both directions so that a reordering fails loudly.

`color_enabled` computes `clicolor_off` and `clicolor_on` from the same optional. Once the CLICOLOR=0 case has returned, "on" just means the variable is set. So I can compare the optional directly with "0", which is false when it is unset, and then test `env.clicolor` and `env.ci` for presence. A short comment should state the rule: CLICOLOR=0 turns colour off, and any other CLICOLOR, like CI, turns it on for a terminal. NO_COLOR, CLICOLOR_FORCE and the TERM "dumb" check stay exactly as they are.

The `options` namespace block leaves this file: the `render_once` default texts and `possible_values`. That drops the include of the options header and adds `<span>` for the new `match_name`. Since `display_name` and the parsers still use `output_mode_names` and `client_mode_names`, which no longer sit in this file's anonymous namespace, the name tables probably need to be declared in a shared header. From there the options code can offer them as possible values. I still need to check that every caller of the default-text helpers and `possible_values` finds a single definition elsewhere. The parse step no longer applies defaults after the last word, because options not given keep the defaults `Args` starts with, so some of those helpers may have fewer users.

Tests should pin several things. Each mode name parses to its enumerator, and near misses (wrong case, prefixes, the empty string) are rejected. `display_name` and `debug_name` round-trip for every enumerator. `color_enabled` needs a matrix:
- NO_COLOR empty versus non-empty
- CLICOLOR_FORCE set to "0" and to something else
- CLICOLOR unset, "0" and "1"
- TERM "dumb" versus another value
- CI present or absent
- each combination with a terminal and without

The results must match the old logic, and output to a non-terminal should get no colour unless it is forced.